The cache of parsed settings and store files keeps a full copy of a file's text while that file is recently changed. For a large file this roughly doubles memory next to the parse. Recent files should still be checked before their cached parse is reused, without holding their whole text.

Right now an Entry keeps the whole `text` of a file that changed so recently that a second change could share its time stamp. On the next lookup, Get rereads the file and compares it byte for byte before it trusts the parse. Once the file is no longer recent, the text is swapped away. So while a file is recent, the cache holds its parse plus a second copy of its text, which can be as large as the parse. A file of many megabytes, even blank lines, costs twice its size. I'll replace the kept text with `textHash`, a hash of what was read. The check becomes stamp equality plus hash equality, so the explicit freeing of the text when a file turns old can go.

Refuse takes a hash instead of text too. Refusals of files that were never read pass 0, just as they passed empty text before. To keep 0 meaning "nothing read", the hash helper sets its low bit so a real hash is never 0. Refuse probably derives recency from the hash being nonzero, where it used to check for non-empty text.

A hash can collide, so a second change with an identical stamp and an equal hash would be missed. That seems an acceptable trade, and the header comment must say the parse is trusted while the text hashes as before.

A test should pin down three things. A large file's memory use stays near its size. A rewrite within the same stamp is still caught. A file read but refused is rechecked the same way as a file read and parsed.